The test files don't follow one layout. In some, gtest comes right after the file's own header. Project headers follow the standard library, and sometimes they are not sorted. Line wrapping also varies: some code is broken at a narrow width, and short switch cases are spread over several lines. Running the formatter causes noisy churn. The test sources should match the project's formatting rules, so that later edits show only real changes.

In this boot code test, `<gtest/gtest.h>` comes directly after "engine/ptable/boot_code.h". The standard headers follow it, and then the engine headers: chs.h, mbr.h, real_mode_cpu.h and tool_run.h. The other test files I'm touching have the same ordering, and two also have cancel_flag.h or tool_run.h out of alphabetical order. The order I want is the file's own header first, then project headers sorted, then standard headers, then gtest last. The formatter's include grouping should enforce that, so I'm not keeping a hand-made exception. Moving gtest to the end does no harm, because nothing in the engine headers relies on it.

The rest is whitespace under the wider column limit. The `case 0x19` and `default` arms in `test_bios` fit on one line each. The name lambda for `INSTANTIATE_TEST_SUITE_P` also collapses to a single line. Aligned trailing comments get re-spaced, and wrapped string concatenations are rejoined. I'll apply the same style to the snapshot disk, fs detail and table walk tests so they don't drift apart again.

None of this should change behaviour. The switch still sets `bootstrap` and returns false for 0x19, and the default still records the interrupt number. The parameterized test names stay the same. The real check is that the suite builds and every test still passes with the same names. A formatter dry run should also come back clean.